When the host bypasses the plug-in with its own bypass switch, the input comes back undelayed. The plug-in reports latency, though, and the host keeps compensating for it during bypass. The bypassed audio therefore lands early and is misaligned with other tracks. Bypassed output should be the input delayed by exactly the reported latency, with no gain applied. Leaving bypass should not click. Switching back and forth must not allocate on the audio thread.

Today the host-bypass entry returns the input untouched. The current test pins that: with drive and punish at full it expects every output sample to equal the input. That would be right for a zero-latency plug-in. Ours reports latency and the host keeps shifting our output by it during bypass, so the bypassed signal comes out early by that amount. The test needs rewriting to require the input delayed by `getLatencySamples()` at unity gain. It should set `level` to full so no output gain can leak into the bypassed signal.

The simplest fix is to run the bypassed block through the dry path's existing delay, probably via `captureDry` into `dryBuffer`, and copy that out. A separate bypass delay line would be the obvious alternative. It would mean the normal path's delay misses samples while bypassed, so switching back would repeat or drop some. Sharing the one delay means it sees every sample once, whichever entry the host calls. The chain itself stands still during bypass. When processing resumes, its output should glide in from the delayed dry signal rather than jump, using a ramp reset in `prepareToPlay`. The peak meter also has to report the bypassed block.

The test should cover several cases: stereo at the announced size, mono with blocks that don't divide the length, and blocks longer than announced. The test harness needs a way to choose which entry it calls. The mismatch-counting helper should move to the shared signal helpers so a VST3-level test can check the wrapper's bypass switched on mid-stream. An allocation test should flip bypass on and off repeatedly, including a return fade that gets cut short by the next bypass.